The program keeps no record of what the user has studied, so there is no way to go back over the questions answered wrongly, or to get a daily review of due questions. The user should be able to open the practice window over just their mistakes, or over today's review. Answers should be kept in a study history stored where the settings say. If that file cannot be used, the user should be told once, and practice should carry on without it.

Today Application owns the windows and implements AppWindows. Practice can only be opened through openPractice with a flag and a first number, which covers the whole bank or a range. Nothing records answers. I mean to make Application also a StudyHistory, holding one HistoryRecorder that windows reach through recorder(). It is not created in the constructor. startHistory() makes it once the settings have been read, since HistoryPath resolves the location from them. A second call does nothing. The recorder's problemArose signal goes to the message boxes under the "Information - Study History" caption, and the program then runs on without the history. I declare m_recorder before the window members so that it is built before them and destroyed after them. That way no window outlives the recorder it writes to. Program end is also wrapped so that it waits until pending writes are done.

For the lists, I add openStudyList(mode, indexes) to AppWindows with an empty default body. The override returns at once when the list is empty. Otherwise it hands the list to the practice window. openPractice now clears any earlier study list before setting the flag and index. Both paths share a private showPractice() for load, sizing and show. Tests should check three things: that openPractice after a study list gives ordinary practice again, that an empty list opens nothing, and that an unusable history file produces one message while practice still works.